In the query windows where clicking a node-list column header re-sorts the items (the date-or-channel behaviour, as in the All Nodes window), the header gives no sign of how the rows are currently ordered. Users cannot tell whether they are looking at newest-first dates, channel order, title order or read-state order, or which click will do what next. The header should always show a sort indicator on the column that matches the current order, and in which direction. It should update after every click. Column captions must stay fully readable once the indicator takes room beside them.

Today RefreshNodes in TfrmQuery builds the query arguments, including args.Order, and requeries the node model through FDescription.Query. The ordering lives entirely in the query, so the QTreeView header never learns about it and shows nothing. Turning on the view's own sorting is not the answer. The model is not sorted by the view, and the order cycle is not a plain per-column toggle: a first click on column 0 gives channel order, the next gives date order back. So I want the frame to be told the NodeOrder and to set the indicator itself. I'll add ShowSortOrder to TmodNodes and call it right after the requery, only when FDescription.ColumnClick is NodeColumnClick::DateOrChannel. Windows whose headers do not sort keep a bare header.

The awkward case is date order, which has no column of its own. I'll put it on the channel column, descending for newest first, and put channel order on the same column ascending. Title and read state map to their own columns, ascending. A small table indexed by the enum value keeps this compact, but it depends on the NodeOrder enumerators staying in that order. The indicator also eats width beside the caption, and the channel and status columns are fixed-size, so I'll grow each one to the larger of its current size and its size hint. That widens without ever shrinking. The frame's header needs only a forward declaration of NodeOrder.

The test should pin several things. On opening All Nodes, the indicator must be shown on section 0, descending. After each column click, it must sit on the clicked section, descending for column 0 and ascending for the others. Clicking column 0 to get channel order must leave it on section 0 ascending. I'll rename the test to say the header shows the order.